The value grid keeps its data twice: once in the Win32 widget and again in the headless widget. Each one stores titles, rows, per-row read-only flags, options and the current cell in its own way, and each has its own rules for cell bounds, whether the current cell can be edited, and which keys a read-only row refuses. The two copies can drift, and then a headless test no longer says anything about the Windows grid. Both backends should share one platform-independent source of grid state and editing rules. Visible behaviour should not change.

Today the Win32 grid holds `titles_`, a `rows_` vector of two-string arrays that starts with one empty row, a `readOnly_` vector beside it, `options_`, `row_` and `col_`. Its `RowCount` is the size of `rows_` plus one. Its `Editable` checks `(col_ == 1 || options_.editKeys)` and indexes `readOnly_` at `row_ - 1`. The headless grid keeps separate `keys_` and `values_` vectors and its own `readOnly_` and titles. It reports `1 + max(1, keys_.size())` rows, and its `CheckCell` throws `std::out_of_range`. Each widget also has its own `InsertRow` logic for replacing the lone empty row. The editor's refusal rules live in `EditorMessage`: `WM_CHAR` refuses backspace and anything at or above 0x20 except 0x7F, and Delete is refused only with no shift state. The same data model has been written twice with different storage, and that is the root of the drift.

My plan is a value type that owns the titles (row 0), the data rows, read-only flags, options, the current row and column, editability, and the refusal decisions. Each widget holds it as a plain `model_` member and forwards `Options`, `RowCount`, `Cell`, `RowReadOnly`, `Row` and `Col` to it. I prefer this to a shared base class. Each platform still owns what really differs: widths, row height, `topRow_`, the wheel, the EDIT control or the `TextBuffer`. A member also keeps the model testable on its own. Headless `SetTitles` becomes `SetCell` on row 0.

On the Win32 side, `MakeEditor` and `EditorPlace` read through `Row()` and `Col()`. Setting EM_SETREADONLY moves into a small `UpdateEditorReadOnly` helper, because `LoadEditor` needs it. `SetOptions` and `SetRowReadOnly` stay out of line, probably because they must refresh the editor as well. `CurrentRowInView` replaces the repeated `RowInView(row_)`. Insert, delete and set-row still need a look in the .cpp, because they combine model updates with scrolling and repainting.

Edge cases to keep: the grid never has fewer than one data row, read-only indexing is one-based, and the lone empty row gets replaced on insert. Tests should pin down several things on both backends:
- `RowCount` on a fresh grid.
- Out-of-range cells throwing.
- Titles at row 0.
- Insert replacing the empty row versus appending.
- Editability with and without `editKeys`.
- Which characters and which Delete shift states a read-only row refuses.